Opening a tag's dialog and confirming it without touching anything drops lengths that do not parse, such as WIDTH=x% or WIDTH=-1%, from rules and cells. Unedited attributes should survive as written. A length should be removed only when the user clears it.

Today the fields read an unparseable or negative percent length as 0 with the percent box on. Writing back then treats that 0 as "remove", so a plain round trip deletes the attribute. The test ALengthRemovedLeavesAnotherOfItsNameAlone leans on that side effect: it expects <hr width=x% width=50> to become <hr width=50>, and the cell case loses both height=0% and width=-1%. Once an untouched field keeps its original text, that test has nothing to check, because no edit happens. I don't want to drop the test, because what it really guards is still needed. When a length is removed, its "%" must not leak onto the second attribute of the same name, which moves up to first place.

So I rewrite it with RunFieldsCases and an explicit edit. The rule starts from width=50% width=7, sets width to 0, and should end as <hr width=7>. The cell sets only height to 0 and should give <td height=7 width=-1% width=a>. That pins down two things: the cleared height takes its "%" with it, and the width it never touched stays exactly as written.